The store-DN suffix check in Session::OpenMsgStore calls the case-insensitive suffix helper through the `platform::detail` namespace. That is an internal namespace, so callers should not reach into it. Have the session code use the helper through the public `platform` namespace, with lookup behaviour unchanged.

In OpenMsgStore, when the entry ID carries a store DN rather than a server id, the code decides whether the DN names a public or a private information store. It does this by calling EndsWithNoCase against kPublicMdbSuffix and kPrivateMdbSuffix. If neither suffix matches, it fails with MAPI_E_NOT_FOUND and the "names no information store" message. Both calls go through platform::detail, which couples session code to an implementation namespace. The fix is to call platform::EndsWithNoCase instead. That works only if the helper is exposed at the platform level, probably by a declaration or using-declaration in the platform header, and I still need to check whether that exists or has to be added alongside this change.

I'm not changing the matching logic or the error path. Other callers of platform::detail::EndsWithNoCase probably exist and should be moved the same way. A test should pin down three things: a DN ending in the public suffix in different letter case is treated as public, one ending in the private suffix is accepted, and any other DN returns MAPI_E_NOT_FOUND.